When a card cannot be read or opened, callers of the control device get only a status code and its generic text, such as "Not found" or "Access denied". Whoever sets up the machine cannot tell which sysfs file failed or why. Callers should be able to ask why the last failed request failed, and get the file and the cause where the kit knows them. Failures of waiting on an interrupt should not overwrite that reason. Also, cards in a PCI domain other than zero are not told apart from domain-zero cards in scan and info records. Records should carry the domain above the bus number.

Today `ControlDevice::request` does all the work directly and returns only a `Status`. Requests for card info and for registering a card call `readCardInfo` and `openCard` without any way to learn more than the code. So a client like the cardlib wrapper can only print a fixed string such as "Failed locking device." The lower layer now takes an optional `std::string* reason` on both calls. The sysfs backend fills it with the file and the cause, and it falls back to `statusText` otherwise. The control device has to carry that text up to its callers.

I will split the work. `request` becomes a thin wrapper around a private `carryOut`, which takes a `std::string& why`. The early returns inside the big dispatch can then stay as they are. `carryOut` passes `&why` into `readCardInfo` and `openCard`. When the result is not Ok, `request` stores the reason in the registry under its mutex. It stores `why` if that is set, and `statusText(s)` if it is not. Early failures such as NotFound or a wrong record size therefore still leave a readable reason. A public `reason()` returns a copy under the same lock. The mutex becomes `mutable`, although the const accessor could lock it without that, since it reaches the registry through a `shared_ptr`. The alternative is to set the reason at each return site inside the dispatch, but that scatters the bookkeeping and is easy to miss on new paths.

I exclude `kRequestWaitInterrupt` from recording. A waiter blocks on another thread and returns Stopped when the interrupt is disabled. That is routine, and it would race with and overwrite the reason from a real open failure that the client is about to read. A successful request does not clear the reason, so it stays "the last request that failed", as the header states. The wait path itself probably takes the lock differently, so keeping it out of `request`'s bookkeeping also avoids new lock ordering there.

For the domain, `Location` now has a `domain` field. Records only have a 32-bit bus, so I encode `domain << 8 | bus` in one static helper, `Registry::recordBus`. I use it in `describe` and in the scan slots. I must also use it in `scanned()`, because callers send back the bus they received in a record. If `scanned()` compared against `l.bus` alone, a card in domain 1 could never be found again, and two cards with the same bus number in different domains would collide.

Tests should cover several things. A sysfs info read that fails must leave a `reason()` that names the file. An unknown slot must give the NotFound text. A failed interrupt wait after an open failure must leave the open reason in place. A card in a non-zero domain must be reported with the combined bus, and a card-info or register request that uses that combined value must find the same card.